When a .xls sheet has a column that mixes text and numbers, its numbers come out as GDAL's rounded text of 15 or 16 digits. So 39.300000000000004 reads only approximately, and a date reads "2024-01-01" where the same workbook saved as .xlsx gives "2024/01/01". A .xls should read as its .xlsx twin does. Numbers should come out as the shortest text that reads back to the same double, whole numbers should have no decimals, and text typed to look like a number should stay as typed. Dates and times should match the .xlsx form, and other sheets' rows must stay where they are.

Today a .xlsx already gives exact values: the test expects "39.300000000000004" and "2024/01/01" from points.xlsx. The .xls path does not. For a column holding text too, GDAL hands the number over as its own text of 15 or 16 digits, so the existing test can only check with EXPECT_NEAR to 1e-14. GDAL also formats dates with dashes. The cause is that the text a mixed column yields has already been rounded and formatted before we see it. No formatting of that string afterwards can recover the lost digits.

The fix has to get at the stored double for a .xls cell and format it ourselves, the same way as the .xlsx path. That means the shortest round-trip text, 17 digits where needed, such as 0.30000000000000004, and no decimals for a whole number. Re-parsing GDAL's string and padding it would not work, since the digits are gone. Reading the cell's raw value also lets a text cell that looks like "42" stay text, because we know it was typed as a string. Dates must use the .xlsx form, including a date-time like "2024/01/01 12:30:05" and a bare time "06:07:08".

Edge cases: a very large magnitude such as -2.5e22 may come out in exponent form, so I test it by strtod rather than by exact text. A value like 3456789.123456789 needs all its digits. The .xls's formula cell was saved without a value and stays empty, as the existing expectation of "" for P2 shows. There is a risk that reading a sheet's raw cells ourselves shifts rows for a sheet GDAL read before. The "Second" sheet of the .xls must still start at its row 3 with the blank lines intact, just as the .xlsx does.

Tests: tighten RowsAsStoredWithTheirNumbers to exact strings for the .xls. Add a "Mixed" sheet to points.xls and a test covering headers, 17-digit values, date-times, a time alone, numeric-looking text, a large exponent value and a long decimal. Then check that the "Second" sheet of the .xls reads the same as the .xlsx. The fixture workbook probably needs regenerating to add that sheet.